The program can now keep its settings either beside the executable or in the user's configuration folder. The About window should say which settings file is actually in use. That way a user or supporter can find and edit it without guessing.

The About dialog today holds only the title label, two link labels and the buttons, and it never knows about settings. Program already receives the settings file path before it builds the About window. Since the location now depends on whether an ini file sits beside the binary, users lose track of which file is live. I add a hidden, word-wrapped, mouse-selectable QLabel under the links. A ShowSettingsFile call sets it to "Файл настроек: " plus the path and shows it only when the path is non-empty. Program makes that call right after it creates the dialog.

The dialog looks like it uses a fixed size. Adding a line can clip the text, so after setting the text I refix the size to sizeHint expanded to the current size. That lets the dialog grow but never shrink. I keep the label created but hidden, rather than creating it lazily, so the accessor never touches a null pointer. The header needs the new member and the two declarations. A test should check that SettingsFileLine contains the given path, that an empty path leaves the line hidden, and that the dialog is big enough for the label.